The layered encoder's smaller streams are now to be shrunk by our own area-average shrink, plane by plane, instead of by libswscale. The image benchmarks cannot yet show whether that is worthwhile. They time only libswscale's area and bilinear filters on the 1920x1080 to 854x480 and 854x480 to 426x240 reductions, and only with the picture warm in the cache. I want our shrink timed on the same reductions, run the way the encoder runs it, both with full instructions and held to SSE2. I also want a cold-cache run of both ours and libswscale's area filter, since pictures reach the encoder from other threads.

At present the benchmark file times a cold run in only one place. `RunScaleConvert` holds its own loop: when `cold` is set, each round pauses timing, writes 256 MiB elsewhere, clobbers memory and resumes, and only then does the resize and colour convert. `RunSwscaleLayer` builds its YUV 4:2:0 source and destination inline, fills the source with a fixed pattern, works out the three plane pointers and strides, and passes everything to `TimeSwscale`. That covers the layer reductions only warm and only through libswscale. The encoder is moving to a per-plane area shrink with prepared tables, so the benchmark that justified libswscale's area filter needs our shrink beside it.

Three benchmarks now need the cold treatment, so copying the eviction loop into each of them is a poor choice. I'll pull it out of `RunScaleConvert` into a small template, `TimeRounds`, which takes the state, the cold flag and a body callable. It keeps the same untimed 256 MiB write and calls the body once per round, with `ClobberMemory` after it. `RunScaleConvert` then passes its resize, convert and `DoNotOptimize` as a lambda, and its timed work stays what it was. I considered widening `TimeSwscale` to take a cold flag instead, but it is shared by the other swscale benchmarks. For the cold swscale case I'd rather build the context with `sws_getContext` directly and run `sws_scale` inside `TimeRounds`, freeing the context afterwards.

The layer pictures are needed by three functions, so I'll move them into a `LayerPictures` struct. It carries the sizes, the fill pattern, and `SrcPlane`/`DstPlane` accessors whose offsets are w*h for U and w*h*5/4 for V, the same as the inline arithmetic today. `RunSwscaleLayer` keeps its behaviour and just reads from the struct.

For our shrink I prepare one table set for luma and one for chroma at half the size, matching how the encoder lays out its planes. I then shrink the three planes per round with the chroma tables reused for U and V, as the encoder does. The benchmark sizes are all even, so `srcW / 2` here agrees with the encoder's rounded-up `(from.width + 1) / 2`. The 854-wide stream's chroma is 427, which goes to 213, an odd width that the tables must handle. If either prepare fails, the benchmark skips with an error rather than timing nothing. The second argument goes to `LimitImageFormsToSse2`, and the benchmark must reset that limit to 0 before returning so it doesn't leak into later benchmarks. It must also free both table sets. Items processed stay as destination luma pixels, so the rows compare directly with the swscale ones.

The argument list is the size (0 or 1), the SSE2 limit and the cold flag. I don't need every combination. I'll run warm full, warm SSE2 and cold full for each size, and skip cold SSE2, since eviction cost should swamp the instruction-set difference.

The benchmark only measures; correctness belongs in the encoder tests. A test there should pin down that each smaller profile carries the input's Y, U and V in the right places. It can feed halves of flat values split differently per plane, decode the smaller streams, and check points away from the splits and edges within a small tolerance. That would catch swapped chroma planes or wrong chroma sizes, which a timing run would not.